The windows' controls feel unfinished. Read-only result boxes take Tab focus like input fields. When code writes a long value into a narrow one, it scrolls to the end, so the leading digits are hidden. Numeric boxes are sized by guesswork and cut off values or waste space. Grid row captions have no program name, so tests and accessibility tools can't address them. Every window builds its own text-only toolbar by hand, so toolbars look and behave inconsistently. I want consistent, correctly sized, properly named controls and one toolbar look with icons and captions across windows.

Right now makeBox just sets the text and the read-only flag. A read-only box keeps the line edit's default focus policy, so Tab walks through every result box. When code calls setText, the cursor ends up after the text, and a box narrower than its contents shows only the tail. addRow creates a bare QLabel with the caption and no object name, so the accessibility layer and UI tests have nothing stable to look for. Toolbars are built per window: BODYTUBE and GeoBody each loop over a key/tip table and add text actions wired through onCommand.

For read-only boxes I'll add makeDisplayOnly. It sets ClickFocus, so Tab skips the box but a click still lets the user select and copy. It also hooks cursorPositionChanged and snaps the cursor back to 0 while the box is read-only and unfocused. The hook has to fire even when the text is unchanged, because a write still moves the cursor. The focus check matters: a user who clicked in must be able to move freely. makeBox calls this whenever readOnly is set, so every existing display box picks it up without touching callers. For captions, addRow names the label "<widget name>Caption" through named(), using the caption as the accessible text.

For widths, I'd rather derive sizes from the display pattern than hardcode pixel counts per window. widestPatternText builds the worst case string from the pattern. That means a sign, one more integer digit than the pattern's places (a '#' can grow), the point with its decimals, and the exponent with '#' written as '0'. An empty pattern falls back to a 15-significant-digit scientific string. boxWidthFor swaps every digit for the font's widest digit and adds the line edit's internal 2-pixel margins plus its text and contents margins. It then asks the style's sizeFromContents for the frame and keeps the larger width. Read-only boxes get that as a fixed width; input boxes get it as a minimum, so layouts can still stretch them. fitToTexts covers unit boxes: the widest of their texts, and never narrower than one digit.

ArrowSpinBox is a spinner with only the arrows, because the value lives in a separate box the window owns. Its text and validation overrides and size hints have to keep the edit part from taking space. makeArrows wires its range, step and value in one call. The toolbar builder takes ToolKey entries (key, tip, optional icon key) plus an icon callback and a click callback run behind the command barrier. The icon key exists because some keys share artwork. Each button carries the key as its program name and caption.

Other files have to follow. BODYTUBE and GeoBody swap their loops for makeToolbar with toolbarIcon from the artwork module. GeoBody shrinks the icons and caption font so all eight keys fit across the editor. Its picture buttons also move onto centred cells with captions beneath them. Tests that looked up QAction objects by key name probably need a look, since the keys become buttons now.

Tests should pin down the following. widestPatternText gives the expected strings for plain, '#'-led, exponent and empty patterns. A read-only box refuses Tab focus, and after a long setText its cursor sits at 0. An input box's width is a minimum, not a fixed value. addRow's label is named after the widget. Every toolbar button has the key's name, and pressing one delivers that key to the click callback.